Several benchmark files each carry their own copy of the same scaffolding. Some define a coloured-layer widget and a helper that sets up the director and GL view at 480 × 320. Others define an RAII offscreen framebuffer with a pixel projection. The copies differ only in class name and colour, so any fix to window or framebuffer setup must be repeated by hand in each file, and the copies drift apart. I want that setup to live in one shared place that every benchmark uses. Benchmark behaviour and colours must stay as they are.

In this UI tree benchmark, an anonymous namespace defines two things. One is a Box class: a UIWidget whose body is a CCLayerColor of a fixed orange (200, 120, 40, 255), centred on its position, with its anchor point passed through to the body. The other is a setUpWindow function. It sets up the GL test context, gathers GPU info, sizes the CCEGLView to 480 × 320 with exact-fit design resolution, attaches the view to the director, and resets the VAO and GL state cache. The list benchmark has the same code almost line for line, with a class named Row and a blue colour. The armature and sprite benchmarks each have a near-identical framebuffer scope, ScopedFramebuffer and EngineFrame, sized by kWidth and kHeight.

I am moving all of this into a shared benchmarks/BenchStage.h under a benchstage namespace. The widget becomes ColourBox, with make taking a size and a CCColor4B. The colour is the only real difference between Box and Row, so a parameter is a better fit than a base class with per-file subclasses. The framebuffer scope becomes OffscreenFrame, which takes width and height in its constructor so each file passes its own kWidth and kHeight. Here, the Tree constructor calls benchstage::setUpWindow(), and the loop creates each 8 × 8 box through ColourBox::make with the same orange. The box pointer can be held as a plain UIWidget*, because the loop only calls setTouchEnabled and getMargin on it and passes it to row->addChild.

The shared header has to keep the exact behaviour of the old copies. That means the same window size, the same anchor handling in setAnchorPoint and getValidNode, and, for OffscreenFrame, the flush and pixel-projection reset in the destructor. I still need to check whether this file's includes that only the deleted code used can now go. A test should confirm that ColourBox reports the requested content size and colour and stays centred on its position, and that the benchmarks still build and count the same number of widgets.